The test image builders for ELF and Mach-O, and the tests that call them, name the image description variable `spec`. That is confusing, because the things being described are already types called `ElfImageSpec`, `ElfSectionSpec`, `MachoImageSpec` and `MachoSegmentSpec`. A local `spec` of type `...Spec` also blurs with the sections and segments inside it. We want these descriptions named in a way that reads as the layout planned for the image. The comments that mention a "spec" should follow the same wording, so the helpers read plainly when someone next extends them. The layout and bytes the builders produce must not change.

`BuildElf` takes an `ElfImageSpec` called `spec`. It reads `spec.is64` to choose header and entry sizes and walks `spec.sections` to place each section's bytes from offset 0x100 onward. It records each offset in `built.offsets` and writes one section header per entry, plus the name table. It also puts `spec.machine` into the header at offset 18. The comment on `BuiltElf::offsets` says the offsets come "in spec order". `BuildMacho` and `SmallMacho` use the same `spec` name for a `MachoImageSpec`, and every test that fills in an image does too. That includes `disassembleCode`, `small`, `dataImage`, `offsetsOf` and the relocation and section tests.

The trouble is only in naming. The word "spec" appears in the type, in the variable and in the comments, so something like `spec.sections[i]` of type `ElfSectionSpec` reads as spec-within-spec. I'll rename the parameter and the locals to `plan`. The value describes the layout the builder will lay down, and "plan" says that without repeating the type name. I could rename the types instead, but that would touch every use site and every file that includes these headers, for no gain. Renaming only the variables keeps the type names and every call signature as they are, because a parameter name is not part of the interface.

This has to be done across files in one go. The ELF builder, the Mach-O builder, `SmallMacho` and every test that builds an image all move to `plan`. The comments follow too: the offsets comment becomes "in plan order", and the `offsetsOf` comment talks about an image "layout" rather than a "spec". In places where a brace list for `sections` continues onto the next line, the continuation's indentation still lines up under the opening brace, because `plan` is as long as `spec`.

No behaviour changes, so no new test is needed. The existing tests should all still pass unchanged, since they already pin down the offsets, headers and relocation handling. Offsets and bytes from `BuildElf` and `BuildMacho` must come out identical, because tests such as `dataImage` compute addresses from `offsetsOf` before filling in content. I'll also grep for any leftover `spec` identifiers in these helpers so the rename is complete.